Every text sent to the search service (search base, query, filename filter, index names, user name, password) is forced into Windows-1252. Anything outside that codepage is refused with a "Please remove it" message. Users want a configurable option to send and receive UTF-8 instead, so that any character can be searched for.

Today every path builder calls Utf8ToCp1252 on the settings and form texts. UnsendableTextMessage rejects anything FirstNonCp1252Char finds. The pages that come back are probably read as Windows-1252 too. ConnectionSettings, which holds how to reach the service, is the natural home for a charset string. The default stays "windows-1252", so existing profiles behave as before. Alongside it I add a SendsUtf8() helper so callers don't each compare strings. That comparison should be case-insensitive and accept "utf8" as well as "utf-8".

Other files have to follow. The settings key table needs a Charset text entry. Search, login and logout must send the text as-is, append charset=utf-8 so the service replies in UTF-8, and tell the sink which page charset to decode. The password needs converting and wiping. The command line gets a --charset option. Tests should pin down SendsUtf8 for mixed-case and "utf8" spellings, and check that the default path is unchanged.